The table-name constants and the helper that qualifies a table name with a schema alias live in the database facade's header. The data interfaces and the tags code include that whole header just to spell table names, which couples them to the facade and its provider types. The names should be available on their own, with the facade still able to use them. Separately, the facade reacts to deletions in its own form, shooter and range collections, but nothing ties those subscriptions to its lifetime. They should end when the facade does.

The facade header declares the SqlTables namespace (Settings as "vantoro", then tblForms, tblRanges, tblRangesRings, tblRecords, tblRecordsShots, tblRecordsTags, tblShooters, tblTags, and the two views) plus QualifiedTableName, whose body sits in the facade's source file. The data interfaces and the tags code include uSqlDatabase.h only for these names, so every change to the facade recompiles them. The header also shapes the include graph, because it pulls in the facade and provider forward declarations.

I will move the namespace into a small header of its own, uSqlTables.h. QualifiedTableName probably goes there too, or next to it, because I am dropping its definition from the facade source. The facade header includes the new header, so code that still reaches the names through the facade keeps compiling. The tags and data-interface sources switch their include to the narrow header. Any other file that uses QualifiedTableName still needs a look, to make sure it links once the definition moves. I am not renaming anything, so the literal table names stay exactly as they are.

For the deletion cascade, OnDeleteForm and OnDeleteShooter take a provider and an index. I will give the facade a TConnections member, FProviderWatches, from foundation/uEvent.h, to hold its subscriptions to its own collections. A subscription then dies with the facade and cannot call into a destroyed object. The member's place among the fields matters for destruction order, so that should be checked. A test should delete a form or shooter through its collection and confirm that the related records go too. It should also destroy the facade and check that nothing fires afterwards.